Programs the host starts can outlive their purpose. One that ends by itself, such as a viewer its user closes, stays a zombie until whoever started it happens to wait for it. A script's program that runs a shell with children of its own can leave those children running after the simulator ends, especially when they ignore SIGTERM. Ended programs should be cleared by the host's regular housekeeping, and their owner should still learn that they ended. A program that needs it should run with its whole family ended together, even when that family ignores SIGTERM. A missing program should still not be started.

The process tests already cover starting a program, waiting for it with a timeout, and StartProcess returning 0 for a missing program or an empty argument list. Nothing reaps a child unless its owner waits for it. So a child that exits on its own sits in /proc with state Z. Ending a program also reaches only the one pid, and the background children of a shell such as sh -c "… sleep 999 & …" carry on.

I want a regular reaping step that any long-running loop can call. It has to remember each pid it collected, so that a later ReapProcess(pid) from the owner still reports the program as ended rather than failing because the pid is gone. For the family problem I would start the program as the leader of its own process group and end it through the group: SIGTERM to the whole group, then SIGKILL after a grace period. The 100 passed to EndProcessGroup is probably that grace in milliseconds. Chasing descendants through /proc is another option, but it races with forks and misses children that were reparented. A group follows them for free.

There are some edge cases. The group is probably set in the child after fork, so right after the start getpgid(pid) may not yet equal pid. The test waits for that instead of asserting at once. Start failures have to look the same as with StartProcess: a bare name not found on the PATH, an absolute path that does not exist, and an empty list all return 0 and leave no process behind. Both reaping paths, plain and grouped, must leave no zombie. Elsewhere, the script player's end of programs and the trend viewer launch probably need to use the grouped start and the regular reaping. Their own tests check that nothing of a script runs on after the simulator ends, and that a closed viewer is reaped.

The tests here pin down the contract. I read the process state from /proc/<pid>/stat, taking the letter after the last ')' so that odd command names do not confuse the parse, and '\0' once the pid is gone. For both start kinds, an "exit 3" program must disappear within a bounded wait that only calls the regular reaping, and ReapProcess must still return true afterwards. A group whose shell and background sleep both ignore TERM must be alive at first and must be led by its own pid. EndProcessGroup must succeed, and after it the group must no longer be alive.